The network session class has grown to hold everything: the lobby, the rules for who may send what, relaying readings, comparing hashes, pacing and input delay, chat, and the limits on what a joiner may cost. What each peer is lives in half a dozen flags that can contradict one another. None of it can be tested without a network link, and new work such as kick or map votes, bans, mutes or a join password has no obvious home. The class should become a small core over single-purpose parts that can be built and tested alone. Callers should ask one question for what this peer is.

Today the session answers "what am I" through separate booleans: hosting, own_fighter, watching, coming_in, said_ready and catching_up. The public side mirrors them with is_host, is_watching, is_coming_in and is_waiting_for_fighter, and the last of these is the combination coming_in && said_ready. Each peer is a remote struct that mixes three kinds of state. One is who it is: connected, slot, watching, coming_in and waits_for_next. Another is the reading relay: have_until, sent_until, packets_to, moved_on and sender_tick. The third is hash bookkeeping and cost accounting: told_hashes, agreed, allowance, refusals, hold_up, said and noted. Pacing (skips, skip_rest, waiting, waiting_since, delay_choice, read_at) and chat (heard, heard_count, match_chat) sit loose in the class as well.

Because it is all one object wired to a link, none of these pieces can be checked on its own. The flags also allow states that make no sense, such as watching and coming_in both set, or waits_for_next on a peer that is not coming in. Each method has to guard against those states by hand.

The fix I want gives each peer exactly one role, and gives this peer one role of its own: host, server, player, watcher or coming in. I will gather these into a roster that also keeps the slots, the humans list, who(peer), and the room to come in or watch. Readings go to a relay, hash comparison to a hash check, stepping, skipping and the input delay to a pace part, and heard lines to a chat log. The per-peer cost meters stay with the session as guards indexed by peer, because letting a joiner go is the session's business. I considered only adding helper methods to remote. That would keep the impossible combinations, and the pieces still could not be tested without a network, so I am splitting by job.

The rules table changes with the roles. The sender enum and slot_rule become a from_host bool and a set of peer roles a joiner may send in. A null take means the message is passed over, so pass_over goes away. The poll loop then asks the hash check which peer differs and at what tick. The host lets that peer go with "your match went out of step at tick N", and a joiner ends its match. The edge cases I need to keep are these. A server has slot -1 and no humans. A catch-up turns a player into coming_in but leaves a watcher as a watcher. A late player who finds no fighter free gets the waiting_for_next role and the no-fighter note. leave() becomes end("") and must behave as before. list_game is now called on every poll, so I need to confirm it does nothing on a joiner.

Other code has to change too. Everything that calls is_host, is_watching, is_coming_in, is_waiting_for_fighter, get_heard, get_heard_count or heard_since moves to get_role and get_chat. That probably includes the front end's screens and the headless runner, which I still need to look through. The local host_peer constants repeated in each file go away. The check that a refused packet was a chat line moves into a small is_chat test on the wire header. The header comment should list the parts and say where future features belong.

Tests should build each part without a link. For the roster, roles move as they did before: hello, late hello with and without room, catch-up, ready, and a player who joins late and must wait for the next match. The rules table should refuse a message from a role it does not list. The hash check should report the first tick that differs and nothing when the hashes agree. The chat log should keep only the most recent lines, as many as the old bound of 16, while still counting every line. The existing session tests over a loopback link should pass unchanged, apart from the renamed accessors.